The song list benchmark reports only how long the whole list takes from request to drawn window. That single figure does not say where the time goes. The database may be joining, sorting and handing over rows, or the window may be building and drawing them. We want the benchmark to also report, for the whole list, the processor time the process spends and the time the database query takes by itself. Two new fields on the last line should carry these, so a slow result can be traced to the right layer.

Right now the benchmark builds a catalogue, a library, playlists, a controller and a window. Then, for R rounds, it times each list from request until `window.grab()` returns. The timing is wall-clock through `QElapsedTimer` inside the `timed` lambda, and the medians go out on one line. The whole list's `all_ms` mixes two very different costs: the SQL that joins and sorts every song, and the work the controller and window do with the rows. Nothing separates them, and nothing says whether the process was busy or waiting.

I want two more numbers for the whole list. The first is processor time. I take it from `getrusage(RUSAGE_SELF)`, adding user and system time, so it counts every thread of the process. I read it before and after each timed request inside `timed` and push the difference onto a `cpu` vector. I clear that vector just before the whole-list request and take `cpu.back()` right after, which ties the value to that call alone. If the CPU figure is well below the wall time, the process is mostly waiting. If it is close, the work is in our own code. Because all threads count, the CPU figure can exceed the wall time when work runs in parallel, and anyone reading the numbers should know that.

The second is the query alone. I could instrument the controller, but that puts benchmark code into the product. The simpler route is to run the same SQL the window uses. I build a `SongListQueryParts` in `Stamp` mode and ask `SongListQueryText` for its text. I open it through `sw::Query` with the `ts` timestamp set to `loaded`, and time only up to the `RowSet` being returned, before anything is done with the rows. That measures the join, the sort and the hand-over. The scope closes right after, so the rows are released before the window's own timing begins. Whether `SongListQueryText` with only the mode set yields exactly the text the controller uses for `ShowLastLoaded` still needs a look. Otherwise `all_query_ms` would not describe `all_ms`.

The stamp query only lists songs whose `searchts` equals the loaded time. Later steps in a round, probably the search, may leave `searchts` in a different state. So before each round, and before the final `ShowLastLoaded` that counts `allRows`, I reset every song's `searchts` to `FormatDateTime(1, loaded)` with `ExecSqlCommit`. That way the standalone query, the timed whole list and the final row count all see the full set of songs. The restamp sits outside both timers, so its cost does not leak into any figure.

I also need new includes for `sys/resource.h`, `core/Query.h` and `windows/SongListSql.h`. The header comment describing the last line gains `all_cpu_ms` and `all_query_ms`. The output line prints both medians after `all_ms`, using the same `Ms` and `Median` helpers, so the other fields keep their order and format. Anything that parses this line should tolerate the two extra keys. That probably needs checking wherever results are collected.

A check should pin down three things. The last line contains `all_cpu_ms` and `all_query_ms` with numeric values, in that position. The standalone query returns as many rows as `allRows`, which confirms the restamp and that the query matches the window's. And `allCpu` gets exactly one entry per round, taken from the whole-list call and not from a neighbouring one.